Typing text into a control from a test script only replaces the control's text. Control characters in that text, such as Tab, Enter, Esc and Backspace, do nothing. Scripts should be able to type control characters and have them act as the keys a user would press: move the focus, close the window, or delete the last character. This should work the same way in the scripted window and in the Qt input helpers.

Today the scripted type() puts the whole string into the control's text. It calls on_text_changed only when the control is an EditBox, and it never touches focus or keys. That means a script cannot express "type a name, press Tab, type more". Both the scripted window and the Qt helpers need one shared answer to the question "which key is this byte?" So I am declaring control_character_key in the model header, beside the KEY_* constants. I am also adding KEY_BACKSPACE (8) and KEY_DELETE (46), which were missing. The mapping is: 0x08 is Backspace, 0x09 is Tab, 0x0A and 0x0D are Enter, 0x1B is Esc, 0x7F is Delete, and every other byte from 0x01 to 0x1A is Ctrl plus the matching letter. Bytes 0x00 and 0x1C to 0x1F map to nothing.

In the scripted type(), focus moves to the target control. Text is split into runs at each control character that stands for a key. The first run replaces the existing text, and later runs append to whatever control has the focus. Each key is then passed to the model. Typing must stop if the window closes. In key(), Backspace that the model passes on has to trim a whole two-byte character, not just one byte.

Tests should pin down a Tab moving the focus, an Esc closing the window, and a Backspace removing a whole two-byte character. They should also check that a long mixed Chinese and ASCII text arrives in the field whole.